The XML reader spends avoidable time on two hot paths. Looking up an attribute such as xsi:nil or xsi:type on an element that has no attributes still goes through an out-of-line call. The recent-element cache entry is also rewritten even when it has just been hit. Both should get cheaper, with results unchanged.

In startTag, when the qname matches the cached recent entry and its generation equals generation_, I take ns_ from recent->ns. Afterwards I unconditionally overwrite *recent with the same qname pointer, sizes, ns_ and generation_. On a hit those fields already hold those values, so the store is wasted work on the common path. I'll compute the hit condition once as a local bool and skip the store when it holds. A miss, or a stale generation, still refreshes the entry exactly as before. A null recent still skips it.

For attribute lookup, most elements have empty attrs_, yet callers often ask for xsi:nil and xsi:type on them. I'll make attribute an inline wrapper in the header. It returns an empty view and sets *found to false when attrs_ is empty. Otherwise it defers to the existing loop, renamed attributeAmong and kept private. Tests should pin down three things: found is false for an element without attributes, lookups still resolve on elements with attributes, and repeated identical tags still resolve namespaces correctly across rebinding.